Line comments in mapper text are removed from each text piece with one quoting rule before whitespace is collapsed. Databases read quotes differently: MySQL has backslash escapes and "#" comments, PostgreSQL has dollar quotes. So a comment a database sees can be left in place and then swallow the rest of a collapsed statement. A "--" split across two pieces is also missed. Comments should stay where any database might read them differently, and their line breaks should survive. `<where>` and the prefix/suffix trimming must still find leading AND/OR and override terms past such comments.

Today `fill_body` runs `strip_line_comments` on the element text and on every child tail, and `foreach_plain` does the same to its text. That rule decides what is quoted and what is a comment in its own way. Whatever it reads as quoted stays, and `where_clause` or `trim_text` then collapses all whitespace into single spaces. If a database reads a comment where the rule saw a literal, for example after a backslash-escaped quote or a `#`, that comment now runs to the end of the one-line statement. The rule also sees pieces one at a time, so a "--" whose dashes land in different pieces is never recognised as a comment.

The comment module is moving to `remove_comments`, which works on the finished statement and removes only comments every database reads alike. Anything it leaves keeps its line break through `collapse_statement`. That means this file has to stop stripping pieces. Text and tails go into the builder unchanged, and `foreach_plain` builds from the raw text. The places that inspect or cut the start or end of a body then have to cope with comments being present.

For `<where>`, I keep the fast `where_clause` path for the usual case. A cheap `pieces_marked` check looks at each piece for a comment mark, or for a trailing '-' that could join the next piece's '-'. Only then do I build the whole body and confirm with `has_comment_marks`. `where_marked` collapses with `collapse_statement`. It then repeatedly skips whitespace and line comments with `skip_line_comments` and tests the next word with the same `is_ascii_and_or` / `upper_is_and_or` checks. It drops each leading AND/OR together with the whitespace after it and keeps the comments in front. If nothing remains past the comments, the result is the empty string. The output goes through `end_comment_line`, so a body ending in a comment line keeps its break and the outer text cannot join that comment.

Trimming gets the same treatment. `call_trim` picks `trim_marked` over `trim_text` when the string holds marks. I pull the term ordering, longest first with empty terms ignored, out into a shared helper so both functions agree. `trim_marked` works on the collapsed text. For a prefix it advances a persistent `lo` past leading comments and matches terms there. For a suffix it matches terms ending at `content_end`. String terms go through `PyUnicode_Tailmatch`, and other terms fall back to `startswith`/`endswith` on the relevant slice. A hit cuts the term plus the adjacent whitespace, and the comments outside the cut stay. The loop ends when no term matches, checks signals each round, and finishes with `strip_ws` and `end_comment_line`.

Separately, `PyUnicode_CopyCharacters` has a quirk. It can refuse a same-kind copy into an ASCII target when the first `len` characters of the source hold a non-ASCII one, even though those are not the characters being copied. `ForeachText::write` copies slices from an offset, and probably sizes its output by what is actually copied. So I route it, `index_name` and `TextBuilder::result` through `copy_chars`, which memcpy's equal kinds directly.

Tests should pin down several cases. A `<where>` body that opens with a comment line and then "AND x = 1" should keep the comment and lose the AND. A body of only comments should give an empty result. A trim prefix term after a comment, and a suffix term before a trailing comment, should both be removed. A "--" split between a text piece and a child's output should keep its line break. A MySQL-style `\'` inside a literal next to a comment should not let later SQL join the comment line. A comment as the last line of an inner element should still end at a line break before the outer text. A foreach over non-ASCII text whose copied slices are ASCII should work.